Creating the telematic file gives no sign of progress while the employees are processed one by one, so on a long run the window looks stuck. The user should see how far the run has got, including when only one named employee is sent.

Right now the loop over m_selection.employeeCount reads each record and writes it when readEmployee succeeds, skipping the rest with continue. Nothing reports back to the caller. The single-employee path in oneNamedEmployee returns Finished or Declined directly from writeEmployee. The form probably now sets options.showAdvance, so the selection needs an optional progress callback that the loop calls. I call it after every index, whether or not the record held an employee, because skipped records are still work done and the count must reach employeeCount. That means dropping the continue so the callback is not bypassed. I guard it with a null check so callers that set no callback behave as before.

For the named employee I report 1 of 1 only after writeEmployee succeeds. If the user declines, the caller clears its status line, so a final tick would be misleading. A test should check that the callback is called once per index up to employeeCount, including empty records. It should also check that a declined single write never calls it, and that a missing callback does not crash.